The image viewer mode is still a placeholder. Opening a picture shows "Not available" and nothing else. Users want JPEG, GIF, BMP, ICO, TIFF and metafile pictures shown in the window, with the JPG scale combobox respected and the edit menu working. A decoding problem should be reported without blocking the window.

Right now `MainWindowPanes::isPlaceholder` lists vmImageViewer next to the web browser, movie player and zip viewer. That is why the status panel reads "Not available". The `ImageViewerPane` is constructed from only the stack, so it has no application context and no access to `c.ComboboxScaleJPG`. It cannot pick a JPEG scale or reach shared services. I am removing vmImageViewer from the placeholder test and passing the context and the scale combobox to the constructor. `connectCommands` then hooks up its edit menu, after all panes are registered, the same way the viewer and editor commands are wired there. The movie player still borrows the image pane's scroll box, so the registration order stays unchanged.

Decoding moves into a separate picture-file reader that sniffs the format and checks file size and pixel count. It may run off the GUI thread, so TIFF can no longer pop up Prompter boxes in the middle of a decode. `ReadTiff` therefore gets an overload that collects its notices. The spinner test has to use real one-pixel GIFs so that no error box appears, and it should expect an empty panel 3.